When a project is saved and loaded again, shell elements come back with whatever shapes and contours the file holds, and nothing checks them. A hand-edited or damaged file can yield a shell with the wrong number of shapes for its class, a contour the record does not declare, a contour that does not close, or indices that point outside the coordinates. Loading should reject such a shell with a clear error, using the same rules already applied to shell geometry taken from an element's memo. Bad geometry should never get into the running host.

Today a shell's geometry is checked only while it is read from memo handles. `TakePolygon` reads coordinates, ends and arcs through the `API_Polygon` counts, then checks them against `counts.nCoords`: coordinates finite, ends rising and within range, arc indices in range with a finite angle. `TakeShape` adds the optional body flags. `TakeContour` first requires at least four coordinates and a finite plane whose linear part has a determinant of at least 1e-12 in magnitude. After reading, it requires each sub-polygon to close, with its last point equal to its first and at least three edges. The loader `ElementFrom` builds `element.shell.shapes` and `element.shell.contours` from JSON through `ShellPolygonFrom` and keeps them without any of these checks.

The reason is that the checks are bound to the reading step. They need the counts and the handles, and a polygon restored from JSON has neither, only its vectors. I could copy the rules into the loader, but two copies would drift apart. So I will split reading from judging. A read step, `ReadPolygon`, checks the counts and fills the vectors. A separate predicate, `IsSoundPolygon`, looks only at a `ShellPolygon` and takes the coordinate count from `coords.size() - 1`, since entry 0 is unused. `IsSoundContour` adds the contour rules on top. `TakeShape` and `TakeContour` will read first and then call the predicate, so the memo path enforces the same rules it does now. `TakeContour` copies the plane into the polygon before judging it, because the plane is now part of what is judged.

Without counts, some limits must be restated from sizes. At least two coordinates becomes `coords.size() >= 3`, at least one sub-polygon becomes `ends.size() >= 2`, and a contour's four coordinates becomes `coords.size() >= 5`. The body flags can no longer be trusted by how they were read, so they must be empty or exactly as long as `coords`. I will also require each end after the first to be at least 1. The old check relied on the ends rising from entry 0, and a loaded file can hold any value there, so the range check must not depend on it.

The per-polygon checks are not enough on their own. A whole shell also has to match its record. I will add `IsSoundShellGeometry`, taking the element and the geometry. Shell classes 0 and 1 need one shape, class 2 needs two, and any other class is rejected. The record must pass `RecordIsFinite`, there must be one contour exactly when `hasContour` is set, and every shape and contour must be sound. This probably repeats what `TakeShellGeometry` already asks of the memo, but that still needs a look. The header will declare the new function next to `TakeShellGeometry`.

In `ElementFrom`, once shapes and contours are restored, a record with `typeID == API_ShellID` that fails this check throws a `runtime_error`. That matches how the loader already reports a morph without a usable body. Non-shell elements are not affected. The loader needs the shell header included.

Tests should load a valid saved shell and confirm it still loads. They should then expect a load to fail in each of these cases: class 2 with one shape, an unknown class, a contour present while `hasContour` is false or absent while it is true, a contour whose sub-polygon does not close or has fewer than three edges, a singular or non-finite plane, an end or arc index beyond the coordinates, an end of 0, and body flags of the wrong length. On the memo side, existing tests of `TakeShellGeometry` should give the same results as before.